The database link code keeps its own private helper that builds the date-and-time text stamped on the faults it reports: connection answers, a thread given up, and records lost while the link is down. Other parts of the program that report faults probably stamp them their own way, so the same moment may read differently from one report to another, and each copy has to be maintained separately. The link's faults should carry the same stamp as the rest of the program's fault reporting, taken from a single shared source.

Today this file defines a local Quand() that calls GetLocalTime, passes the result to Formate_Date_Heure into two 16-byte buffers, and joins the date and the time with a space. Three callers use it. Traite stamps each answer from the link's thread. Abandonne_Fil stamps l.etat.Abandon when the thread is given up. Enregistre_Mesures_Base stamps the record that is lost while the link is down or not made. The stamp is fault bookkeeping, so it belongs with the repeated-faults code and not in a private copy in one file.

I will delete the local helper and have all three callers use the shared stamp function that core/fautes_repetees.h provides. That also means including that header. I considered keeping Quand() as a thin wrapper, but a wrapper would still be a second name for the same thing and invites drift. The include of core/trace.h was probably there only for Formate_Date_Heure. I still need to check that nothing else in this file uses it before I drop it. I also need to confirm that the shared function returns a std::string in the same "date heure" shape, because the results are stored in `const std::string quand` and passed to Abandon.

Behaviour should not change beyond where the stamp comes from. The useful test is that a fault told by the link, such as an abandon or a record lost in an outage, carries a stamp in the same form as faults told elsewhere. The existing tests of the link's outages and abandons should keep passing unchanged.